The level and fractal calculations read their conditions (level, main fractal and near fractal) and the price type from the per-day context, next to the figures they compute for that day. User settings and daily results are mixed in one object, and every caller has to copy settings into each day's context before calculating. I want CalculateSignificantLevels and CalculateSignificantFractals to take the user's settings separately from the day context they fill in. The tests must keep checking the same behaviour: OR conditions that stay inside the day, conditions that escape being rejected, and whole-number strikes.

Today the tests in this file build a DayContext with MakeContext and write the conditions straight into it: level_cond for levels, fractal_main_cond and fractal_near_cond for fractals. The price type goes into the same object. CalculateSignificantLevels and CalculateSignificantFractals take only the database and that context, then read the conditions and price type from it and write put/call levels and fractals back into it. So one struct holds both user configuration and per-day output. That is why the panel and the harness have to copy settings field by field into every context they calculate.

The production side is moving so that these functions take a settings::Settings reference as well as the context. After that, the conditions and price_type no longer live on DayContext. The tests need something that carries both parts without each test declaring two variables. I plan to have MakeContext return a TestContext: a DayContext with a settings member. I am making it derive from DayContext because the panel test assigns into it through static_cast<DayContext&>. That base also lets TextsOf(context) and the other helpers that expect a DayContext keep working unchanged. Each call then passes context.settings and context, for example CalculateSignificantLevels(db, context.settings, context). I considered a separate local Settings in each test. It would be more verbose, and it would split what one test case describes, so I prefer the bundle.

The Levels and Fractals fixture helpers follow the same pattern. They set context.settings.level_cond or the two fractal conditions, open the file read-only, expect the given result and return the texts. The price_type argument now lands in context.settings.price_type through MakeContext, which casts it to the narrow integer type that Settings uses.

The edge cases that matter stay the same. In the OR-conditions test, conditions like "oi>999999 OR oi>150" must still be scoped to the day, contract and option. That has to hold on both the file and the in-memory slice copy, and the expected put and call texts stay identical. The escaping conditions, "0) OR (oi>0" for levels and "oi>0) OR (1" for the near fractal, must still make both calls return false and leave all four result lists empty. The check on those lists still reads the DayContext part of escaping, which confirms that no results leak into the context when the settings are rejected. The JPY whole-number strike test with price type 0 must still find the 1.0200 call fractal.

Other places change alongside this. The shared helpers need the new MakeContext. BasicIndicatorsOf, MarketBordersOf and RatiosOf take the new type, and the first two pass settings to DayFigures. PanelHarness::Build fills a settings object instead of LeftPanelSetup fields. The generated-days and contract-history tests set conditions through settings, and the panel test rebuilds a TestContext from panel.Context() and panel.Settings(). I should also check any other caller of the two calculation functions outside the tests, since the signature changes.

This is a refactor, so what the tests must pin down is unchanged output. Every expected text in this file stays as it is, and only the way the inputs arrive is different. If an assertion needs a new value, then settings are not reaching the calculation correctly, for example a price type that was silently reset to its default.